The password dialog lets someone try wrong passwords one after another as fast as they can type, with no growing wait between attempts. Closing and reopening the dialog should not wipe that history either. I'd like repeated wrong entries to earn a growing pause that is capped at some maximum. An occasional slip should still be forgiven. While the pause lasts, both the OK and Change buttons should be unusable, and the window must stay responsive rather than hang. A correct password should clear the count. The tests need to pin this behaviour down.

Right now `OnOK` reads the edit text into `m_strEntered`, calls `VerifyPassword`, and on a mismatch shows "The password you entered is incorrect." and returns. `OnChangeOK` does the same for the current password before looking at the new one. Nothing counts failures, and nothing delays the next try. A wrong entry costs only the time to dismiss the message box, and a fresh dialog starts with no memory of earlier ones.

The count has to outlive a single dialog, so I won't keep it in a member. I'll keep a wrong-in-a-row counter and a retry-at tick in the file's anonymous namespace. These are window-thread state that every showing of the dialog reads. `GetTickCount64` gives a monotonic clock for the deadline. The delay schedule belongs in the shared password code next to `VerifyPasswordEntry`, as a pure function of the failure count. It returns nothing for the first failure and then 1000 ms, doubling up to a cap. That way it can be tested without a window.

The obvious shortcut would be to `Sleep` after a wrong entry. That freezes the window thread, which is the thing I'm trying to avoid. Instead, a wrong try grays out `m_btnOK` and `m_btnChangeOK` and starts a dialog timer. `OnTimer` ignores ticks that arrive while still locked out and otherwise kills the timer and re-enables both buttons. Other timer ids go to `CDialog::OnTimer`. One private helper does the check and the counting. It resets the counter on success and sets the deadline on failure, and both OK paths call it, so Change and plain entry share one count.

There are a few edge cases. Return can still reach `OnOK` through the default button while it's grayed, so both handlers return early when locked out. They do that before reading or checking the text, which means no message box appears either. A dialog opened mid-lockout has to gray its buttons in `OnInitDialog` for the remaining time. Because the count is process-wide, tests need a static way to reset it. I'll add that to the header and call it in the fixture's `SetUp`. The existing loop over default-password cases also needs it, since each of those cases is meant as a first try. Separately, while a check runs on the window thread, a crafted stored entry shouldn't demand more hashing than this program ever writes. The iteration ceiling probably wants tightening to the program's own count, with malformed-entry cases for that.

The test should pin down the delay table and a few behaviours:
- The first wrong try shows the message, and the second still does.
- A third try during the lockout finds OK disabled and shows nothing, even with the right password, and still ends as a cancel.
- Reopening the dialog during the lockout shows both buttons disabled. Pumping messages re-enables them, after which the right password is accepted.
- After that, a single slip is forgiven again.